The reader cannot tell a word that is both adjective and noun ("chief") from one whose noun sense names no one ("red", "old"). Only a noun that can be counted, one the record of forms gives a plural, should be able to head a subject, so the index needs to know which headwords have a plural.

Today the loader builds formOfNumber_ from the record of forms and marks present forms of "be", but no trait records that a headword has a plural. The traits only say noun or verb, so "the red" looks as much like a subject as "the chiefs". The plural is already in the table: a form marked '#' points at its base noun. A form marked '@' that is both a third person and another word's plural ("leaves") keeps the noun in otherBase, not base. So I walk formOfNumber_ once after taking it, set kHasPlural on base for '#' and on otherBase for '@', and skip entries whose base or otherBase is kAbsent.

kHasPlural is 256, which does not fit in a uint8_t, so Trait and traits_ have to become uint16_t. The accessor for countable nouns should require both kNoun and kHasPlural. Tests should check that "chief" counts as a countable noun while "red" and "old" do not, and that "leaf" counts through "leaves".